In the customer and article master windows, a number typed while another workstation holds the database is not handled right. The lookup cannot run, and the program must not treat that as "no such record". It must not start a new record, enable OK, or ask whether to change the existing one. The busy database should be reported exactly once, and the typed number should stay in the field. Once the lock is gone, leaving the field again should ask the usual "already exists, change it?" question. Without this, a user could end up creating a duplicate of a record that already exists.

When the number field of the customer or article master is left, the window looks up the number. An existing record brings the "bereits vorhanden … ändern?" question, and an unknown number starts a new record. My guess is that a failed read, such as SQLite reporting the database as locked, comes back looking like an empty result. The window would then take a number that exists, like K0099 or A1, as new. It would open the form and enable OK, or stack a second dialog on top of the busy message. I still need to look at how these lookups report errors. The fix belongs where a busy failure can be told apart from "not found": say it once, and leave the form as it is.

I want to avoid giving each window its own busy check. The document window and the evaluation key fields are getting the same treatment: busy is said once, it is not an unknown key, and no search opens. So the master windows should follow the same shape, and the message should start with the shared DatabaseBusyText. The field must keep its text so the user does not have to type it again. Leaving the field again after the lock is released has to run the normal lookup. That means the busy failure must not leave the field marked as already checked.

For the test, this file needs the worker entry TEST(ExclusiveLockHolder, Worker), which calls testsupport::HoldExclusiveLockAsWorker. ExclusiveLockElsewhere starts this binary as the other workstation, so the entry has to exist here. I add the lock_holder and messages includes for that. The test loops over two cases, customer and article. Each case has its own command, window, field, next field, OK and Cancel controls, its number, and its expected question.

The lock lives only inside a block around Enter, so it is gone before the outcome is asserted. The test clears the dialogs and answers the busy message with ReplyOK. It then requires exactly one message and joins all texts into the failure output so extra dialogs show up. It checks that this message starts with DatabaseBusyText, that the field text is unchanged, and that OK is disabled. Next it answers ReplyNo, focuses the field and then the next control, and runs the loop. The last message must now be the exact "bereits vorhanden" question. Clicking Cancel closes the window so the next case starts clean. Unlike the other busy tests, I don't shorten the busy timeout here. I'll check that the default wait keeps the test acceptably fast.